Today a right-click on the EQ graph offers only the channel copies and the spectrum display choices. Over a handle there is no way to type exact values; they can only be dragged. A right-click over a handle should also offer to type that handle's values, named after it (e.g. "Edit Bell values..."). Empty graph should keep the current menu.

Right now graphMenuItems returns a fixed std::array sized by menu::numItems: two copy rows and four display rows, with ids 1 to 6. menuAction maps those ids, and anything else gives Kind::none. To add a row only when the menu opens over a handle, the count can no longer be fixed. So I return a std::vector and drop numItems. The function takes an optional HitZone that defaults to none, so callers over empty graph stay the same. The new item gets id 7 (menu::editHandle), and menuAction maps it to a new Kind::editHandle. The action carries no handle, so the caller has to remember which handle the menu was opened for and pass it to its result handler.

The label comes from handleFields(handle)->name, which probably also covers bellQ by naming it Bell. When the edit row is there, the copy row below it starts with a separator. Tests should check that each handle puts the right text first, followed by the rows of the plain menu in the same order; that a menu with no handle never contains the item; and that result 7 maps to editHandle while 8 falls to none.